Some UPS types share one set of limit rows across protocol variants, but not every variant's poll reads every field that has a row. An unread field stays at 0. The host's limit check then finds it out of limits, and the unit probably shows as in alarm, with captions in its summary for readings it never took. Examples are AHP over YD/T, the 9E on its block protocol, and Hipulse without a battery temperature. The stored state and the summary's alarm captions should follow only the fields the poll actually reads, so operators see real alarms and not phantom ones.

This test file already covers a sound UPS on mains. It takes each handler's simulated reply, runs the host's limit check over the type's rows, and checks the stored row and the summary. It does not yet cover a handler whose poll leaves rows unread. In that case `qxhost::CheckLimits` walks every field that has a row, asks `DataVal`, and gets 0 for fields nothing filled in. The `bits` and `out` lists it builds therefore include those fields. The caller passes `DataUpd` an alarm flag of 1 whenever `out` is non-empty. Given that alarm flag and those bits, the handler probably writes state 1 and lists the unread fields' captions in the brief.

The host cannot fix this itself. It only sees a type's rows and a value per field. It does not know which variant is polling or which fields that variant's frames carry. Dropping the rows is also not an option, because variants share a type. AHP YD/T and AHP Modbus are both 0x313, and the 9E block protocol and 9E Modbus are both 0x312. A row that is meaningless on one variant is a real limit on the other. So the decision belongs in the handler. In `DataUpd` it should pass over bits for fields its current variant does not read, and derive both the state and the alarm captions from what is left. That change lives in the handlers, in the AHP, 9E and Hipulse ones at least. I still need to look at how each one records which fields a variant fills.

The test has to keep the host side honest and show the filtering happens downstream. For each case I assert the exact out-of-limits field list the host produces, unread fields included. Then I assert the stored `State` and the alarm tail of the brief. For AHP on YD/T the poll reads no output frequency, temperature or battery voltage, so fields 7, 9 and 19 come out of the check, yet the state should be 0 with no alarm text.

The shared-row edge is the important one. The same field must alarm on the variant that reads it. AHP on Modbus reads the battery voltage, and the default registers give 272.0 V, above the row's 235.0 V. So field 19 is out, the state is 1, and the caption for battery voltage appears. For the 9E, the block protocol carries no battery capacity, so field 20 is out but ignored. On Modbus, a battery at 200 tenths of a percent should raise state 1 and the battery capacity caption. Hipulse reads no battery temperature. The host reports 22, 40 and 42, and I expect only the battery voltage and remaining-time captions. So field 22 is probably the battery temperature row, which I should confirm against the type's rows. This case also pins the order and spacing of several captions in the brief.

To drive these cases I need simulators that may or may not exist in the needed form, so that needs a look. They are a YD/T device fed by a figures struct and setter (`AhpYdtFigures`/`SetAhpYdt`, `HipulseUps`/`SetHipulseUps`), a 9E block unit with `SetReadings` and `Answer`, and Modbus register setters for the 9E and AHP. A small `YdtModel` template and the `NineE` readings helper keep the cases short. The block protocol takes volts and hertz directly, while Modbus takes tenths, hence the differing values for the same physical readings.

Each case gets a fresh `TestDb` and handler. It seeds `tbSubSysDetail` with state -1 so a written 0 is observable, and it runs `ChkDb`, `DoItem` and `DataGet` before the check. I compare the brief after the first "告警:" in GBK hex, printing the UTF-8 brief on failure. I also require no database failures.